When a background job runs, its progress box can be dismissed with Escape or the window's close button. This skips the usual "really stop?" confirmation that the Cancel button gives. Those paths should behave exactly like Cancel: ask first, and let the job decide when the box goes away.

Today the box in CThreadStatusDlg::OnInitDialog only routes the Cancel button to OnButtonCancel. Escape and a close request from the desktop fall through to the dialog's default handling. That can hide or end the box while the worker keeps running, and the confirmation never appears. I'll point the box's escape id at IDC_BUTTON_CANCEL so Escape acts as a Cancel click. I'll also bind wxEVT_CLOSE_WINDOW, veto a vetoable close, and call OnButtonCancel instead. I don't want to close the box directly from the handler, because the job owns the box's lifetime. When the close can't be vetoed, I skip the event so a forced shutdown still works.

CShowStatusDlg needs a similar treatment. It has no cancel at all, so it should ignore Escape and veto closes. The tests should pin down two things. Closing the thread box shows the "您确定终止操作吗？" prompt once, and accepting it leaves the task cancelled. Close() on the status box leaves it shown.